After the frame rate governor lowers a recording's rate, it waits too long to go back up and sometimes never does. A busy spell early in the calm keeps the encoder's measured cost high for the whole calm. If that cost is too high, another full calm has to pass before the next try. The bar for going up is also strict enough that heavy motion, such as a 4K recording whose pictures cost about 28 ms at 30 fps, stays at the lower rate for good. The rate should recover sooner once the cores are free, and fall back if the step proves too fast.

Today `FrameRateGovernor::calm` counts half seconds without a loss up to `calmNeeded_`, which starts at `kCalmWindows`, or 20 (ten seconds). It records the quick encoder's picture and busy totals only when the calm begins. Once the count is reached, it sets `calm_` to zero before it looks at the cost. The cost is averaged over the whole calm and compared with `kUpShare`, 0.8, of the faster rate's frame time. If the cost is too high it returns nothing, and since the counter is already zero, a whole new calm must pass. Any load in the first seconds is averaged in, so a program that used the cores briefly delays the step by far more than its own run time.

I want the cost judged over a recent window, and I want a failed judgement to keep the calm going. I will keep the totals from the end of each calm half second in a small array of `kUpJudged + 1` entries, newest last. I will rotate it each half second and fill it with the current totals when the calm starts. The cost then comes from the front entry, which covers the last `kUpJudged` half seconds. `calm_` is reset only on a loss or when the rate actually goes up, so each later half second is judged again.

I will halve the calm to 10 windows, judge the last 8, and enforce that with a `static_assert`. A simpler choice would be to keep the single start snapshot and skip resetting the counter, but then the stale early load would stay in the average. I will also set `kUpShare` to `kEncoderShare`, 0.9. A 4K picture costing 28 ms is above 0.8 of 33.3 ms but below 0.9 of it. Motion pictures cost less at the higher rate, and a step up that proves too fast still comes down by the existing rules, including the queue watch. Doubling `calmNeeded_` after a quick loss stays as it is, up to `kMostCalm`.

The tests need new timings. The rate should go up after five calm seconds, and after ten once the wait has doubled. A loss about every four seconds should keep restarting the calm. A quick encoder cost of 31 ms should block the step to 30 fps, while 28 ms should allow it.